Form1 exposes a public accessor that hands out its two walker timers just so tests and benchmarks can watch them. That widens the form's interface for test needs alone. Tests should reach the timers the same way they reach the form's controls, so the accessor can go.

Right now the benchmark connects to each walker's timeout through form.timer(walker), a const QTimer reference accessor on Form1 that picks Timer1 for Dog and Timer2 for Momotaro. That accessor exists only for test code. The fixture even const_casts its result to invoke "timeout". Once the accessor is dropped and Timer1 and Timer2 become children of the window, with names that findChild can match, the benchmark has to look each timer up by name the way the fixture looks up Command and Label widgets. I'm inlining findChild<QTimer *>("Timer1"/"Timer2") here rather than sharing the fixture's new timer(Walker) helper. That helper is a FormFixture member, and this benchmark works on a bare form object. I keep the mapping Dog→Timer1 and Momotaro→Timer2 exactly as before.

The main risk is the lookup coming back null. That would happen if the timers aren't actually parented to the form, or if their object names don't match. QObject::connect would then fail with only a warning, and no deviations would be recorded. So I still need to check that Form1 sets the object names "Timer1" and "Timer2" somewhere. The tests' findChild-based checks on isActive should pin this down.